Every integration work area is allocated in full (SUBINTERVAL_LIMIT subintervals) as soon as a run is set up, even when it is never used. A worker that computes only with the fast engine still pays that memory. A work area should cost nothing unless something actually integrates with it.

Right now the IntegrationWorkspace constructor calls gsl_integration_workspace_alloc(SUBINTERVAL_LIMIT) and throws std::bad_alloc if that returns null. The destructor then frees the area unconditionally. An Integrators object holds two of these, outer and inner, so any run that builds one allocates both work areas, even a worker that never reaches QAG. I will default-construct workspace_ to nullptr and make get() allocate on its first call. get() keeps the std::bad_alloc on failure, so callers see the same error, just at first use instead of at construction. The destructor then has to free only when the pointer is non-null.

I will also add an allocated() query and update the comments in the header. That includes the Integrators comment, which says the handler is switched off before allocation. It still holds, because allocation now comes even later. The callers of get() need a look to confirm nothing relies on construction throwing. Tests should pin down four things: a fresh workspace reports allocated() false, get() returns the same non-null pointer on repeated calls, allocated() is true afterwards, and destroying a workspace that was never used is fine.